The member-list benchmark carries its own private median helper, and other benchmarks probably repeat the same code. The wanted outcome is that the median and the "run on SQLite, then PostgreSQL if configured" driver come from the shared bench support code. Timing then stays consistent across benchmarks, and there is one place to fix it.

Today this benchmark defines a file-local medianOf. It sorts a copy of the times and takes the element at size/2, which is the upper middle for an even count, although kRepetitions is 11. It uses that helper in median() and in measure(). main() calls RunOnBothBackends from the shared bench helpers. I am moving the median into the shared support file as MedianOf, with the same sort-and-index body, so every benchmark gets the identical definition. I am also renaming the driver to RunOnBenchBackends. Its behaviour does not change: SQLite in a temporary folder, then PostgreSQL when DEREVOZIRA_TEST_PG is set, and exit code 0 only when every run succeeded.

In this file I delete the local helper and switch the three call sites and main to the shared names. The header needs to include <vector>, and the implementation needs <algorithm>. Any other benchmark still calling RunOnBothBackends or keeping its own median helper needs a look, because the old name goes away. An empty vector is still not handled, so callers must pass at least one time. For testing, the benchmark's output and exit code on both backends should match what they were before.